The test master that watches the line judges every silence against 3.5 character times. Above 19 200 baud that is the wrong rule, because Modbus RTU fixes the inter-frame silence at 1.75 ms there. At 38 400 baud, the count of "short" silences and the shortest-silence figure therefore measure against a gap that is too small. The master should judge silences by the line's actual rule at any baud. It should report the shortest and mean silence in real time as well as in characters, and its counts should be clearable between runs so a benchmark can measure one phase at a time.

Today LineWatchingMaster works out, when a frame is written, how many characters passed since the last read. It divides by CharacterSeconds(), counts the frame as short when that is below 3.5, and keeps the shortest value in characters. MeasuredSilences returns the count, the number below 3.5 and the shortest in characters. Nothing ever clears these figures. CharacterSeconds() calls GetBaudRate() each time, so every frame write asks for the baud while m_mutex is held.

The cause is that the threshold is fixed at 3.5 characters. The standard moves to a fixed 1.75 ms above 19 200 baud. The peer and the benchmark are being taught the same rule, RuleSilence and FrameSilenceSeconds at `baud > 19200`, so the master must agree with them, or the three figures cannot be compared. The benchmark also wants to split excess time into the master's own wait at its port, the pseudo-terminal, and the slave's lateness. For that it needs the port's mean silence in seconds, not just the minimum in characters.

I will store the silence in seconds rather than characters. A fixed-time rule is awkward to express in characters, and seconds are what the benchmark prints in microseconds. I keep a running total for the mean and the shortest in seconds. shortestChars stays in the result, derived from seconds by dividing by CharacterSeconds(), so existing readers still get a character figure. below3_5 becomes belowRule, compared against FrameSilenceSeconds(), matching the peer's rename. I will add a ResetSilences that zeros the count, total, short count and shortest, just as the peer has one. I will cache the baud on first use in m_baud instead of asking for it on every frame. That assumes the baud does not change once the master is running, which holds for a benchmark line opened once. If GetBaudRate returns 0 or less, the cache stays empty and is asked again next time. CharacterSeconds then falls back to 1.0 as before.

Edge cases: the mean must guard against zero silences and return 0. The boundary is strict, so 19 200 baud itself still uses 3.5 characters, as the peer's code does. The "came after look" path still resets without counting, which I keep. The first silence still seeds the minimum.

Other files must follow: the peer's Silences field renames, and the benchmark's report columns rule_us, port_min_us and port_mean_us read from this master. Callers using below3_5 need updating. A test should pin down that at 9600 baud the rule is 3.5 characters and at 38 400 it is 1.75 ms. It should check that a silence between those two values at 38 400 is counted short. It should also check that the mean is the total over the count, and that ResetSilences leaves all figures at zero.